The command-line tool drives the editor's window code to load sheets and run the palette writers. It then has to scrape the Japanese messages that code leaves behind, or ask the reader a second time, just to report refusals. The tool should be able to word a failed picture read and the 256-colour writer's off-palette refusal in the editor's own Japanese without going through the form.

Today the command-line session builds a Form with its platform stub. It clicks the File menu commands to run reduce216 and palette256, and it collects whatever Japanese text the handlers pushed into the platform's messages. For a refused read it calls LoadPictureFile again just to recover the reason in English. The Japanese text for a read refusal and for "X,Yにパレット以外の色があります。" lives only inside the window handlers, so the tool cannot produce it when it calls the readers and writers directly.

I want these strings next to SystemReasonText and SaveFailedText in the shared message header. One function takes a PictureReadError and maps each PictureReadReason to a Japanese reason inside "ファイルの読み込みに失敗しました（…）". For CannotOpen it uses SystemReasonText, and for FaultyData it appends e.what(). The other function takes a canvas::Point. That means including Picture.h and PictureReadError.h here. The editor's handlers should probably switch to these too, so the wording stays the same in both places. A test should pin each reason's text and the pixel coordinates' formatting.